The low-level read and write helpers exist twice, once per platform. On POSIX they retry when a call is interrupted or a non-blocking descriptor reports "not yet". On Windows they are bare pass-throughs. Any fix to this core I/O path has to be made and checked in two places, and the two copies can drift apart. I want one shared read and write loop for both platforms, with Windows keeping its current fail-at-once behaviour and POSIX keeping its retry behaviour.

Today the Windows branch defines read_some and write_some as direct calls to system_calls.read and system_calls.write. The POSIX branch has its own read_some and write_some, which loop and call must_retry(fd, POLLIN) or must_retry(fd, POLLOUT). That function returns true on EINTR, returns false for any errno other than EAGAIN or EWOULDBLOCK, and otherwise polls the descriptor for the requested event. The real difference between the platforms is only whether a failure can be retried, yet the whole loop is duplicated. It cannot simply be shared, because must_retry takes a poll event short, and POLLIN and POLLOUT are POSIX names.

So I'll make must_retry take a platform-neutral bool writing and build the poll event inside the POSIX version. The conditional yields an int, so it needs a static_cast to short to fit pollfd's events field. On Windows, must_retry becomes a trivial function that always returns false, with its parameters left unnamed to avoid unused-parameter warnings. Then I move the #endif up so a single read_some and write_some sit after the conditional block. With must_retry always false, the Windows loop returns the result of the first call, including a negative one, exactly as the pass-throughs did. POSIX keeps its EINTR and EAGAIN handling unchanged. Tests should still show that a failed write ends output with the write-failure message and status 1. I would probably also check that Windows never loops on a negative return.